The comparison report is assembled as UTF-16 and converted to UTF-8 only once it is complete. That final conversion costs time and memory on large reports. The report should be written directly as UTF-8 bytes. Table-cell text must still come out HTML-escaped, with runs of spaces keeping their width.

At present, table writers like WriteUnitMatchTable append into a UTF-16 string. Cell text goes through AppendEscapedHtml, which maps & " < > and the space to entities. The whole report is then run through ToUtf8 at the end. The conversion is going to move into the writers instead. I am adding encoders to the utf8 header that take a u16string_view and write into caller-reserved space. The caller reserves kUtf8BytesPerUnit (3) bytes per code unit, or kEscapedUtf8BytesPerUnit (6) when escaping, since &quot; and &nbsp; are six bytes. Each returns the end of what it wrote. This lets a byte buffer reserve once and encode in place. It avoids building a temporary std::string per cell. The escaping is folded into the same pass rather than escaping in UTF-16 first, which would take a second copy.

The main edge case is a high surrogate at the end of the view. It has to count as unpaired, so callers must never split a pair across calls. That needs documenting. Once ReportBuffer holds bytes, AppendEscapedHtml is no longer needed, and the tests and fuzzer should read bytes() directly. Tests should check that a split-free text encodes the same as ToUtf8. They should cover every escaped character, the worst case of a text made entirely of spaces against the 6-byte bound, and surrogate pairs.